The tool rewrites every source and history log with CR LF line ends, whatever the file used before. A file with LF line ends comes back converted, and a CR that is not followed by LF is silently dropped from its line. Files should keep their own convention: lines written into a source should end the way the source's first line does, and lines appended to a log should match that log. Stray CR bytes should survive untouched. Separately, wrapping a very long history entry should not slow down sharply as the entry grows.

At present the reader treats a lone CR as something to drop, and the writer ends every line with CR LF, so any rewrite normalises the file. The collection builds the history text into a string that CollectLine receives by reference and hands on to AddHistoryText. WrapHistoryText takes both the text and the line by value. The comment on TPlainStretch also promises that every plain line ends in CR LF. The fast path that copies plain stretches byte for byte depends on that promise, so it has to be restated.

I want one line end per source, taken from its first line: LF when that line ends in LF alone, otherwise CR LF. That includes a file with no LF before its first Ctrl-Z. I hold it in FLineEnd and pass each line's actual end into RewriteLine. I could preserve each line's own end instead, but a single choice keeps inserted history lines consistent with their neighbours. It also gives plain stretches a simple rule: a stretch holds only lines that already end in the line end the rewrite writes. A stretch must also hold no "}" inside the history comment. If FirstLineEnd fails, the source is reported as one that cannot be edited. A log keeps its own line end, and a new or empty log takes the source's. Because a CR is now an ordinary byte of a line, the insert text is unfindable only when it is empty or holds an LF or a Ctrl-Z.

The collection and the rewrite have to agree on which line takes the history, and on whether the comment is still open after it. So I add a TCollecting state and a FindMarkerLine step. It judges each line as the rewrite will convert it, so both passes walk the lines the same way. For the quadratic wrapping, I would rather not keep copying substrings. AddHistoryPiece and WrapWords work on byte ranges of one text, and WrapHistoryText takes the text by const reference. FLine, FView and FConverted keep their buffers across lines. IsLogOfAFileBeside still needs a look at how the selected file relates to its source.

Tests should pin down several things. An LF-only source stays LF, and a CR LF source stays CR LF. A source whose first line ends differently from later ones is written uniformly. Lone CRs survive in place, and a log is appended with its own ending. The plain-stretch path must give the same output as line-by-line rewriting, including CR bytes and "}" inside the history comment. A very long entry should still wrap correctly.